File dialogs for saving and opening documents, pictures and value tables start in the program's folder, or in a folder that each command tracks for itself. They should start in the document's folder if it has one. Otherwise they should start in the last folder the user chose during this run, and on a fresh run in the user's documents folder. They should never start in the program's folder.

Today the save helper in this header takes its start folder from the caller. TDocumentCommands holds its own Folder, passed in at construction, and updates it through Remember after each dialog that returns a path. Other callers, such as the value-table save, probably pass Ctx->ProgramDir directly. Each caller therefore keeps its own idea of where to start, and a fresh run starts in the program's folder. I would rather not thread a folder string through every command. Instead I want a second ChooseSavePath overload that takes the TAppContext. It asks DialogFolder(ctx) for the start folder, calls the services-based version, and records the folder of the settled name with RememberDialogFolder only when a path comes back. A cancelled dialog then leaves the remembered folder alone.

With that in place, TDocumentCommands drops its Folder member and the Remember calls. OpenFile goes through a matching ChooseOpenPath. The constructor stops taking a dialog folder, so whatever constructs it needs a look. Tests should check three things. The first dialog in a fresh run starts in UserDocumentsFolder(). Once the document has a name, a picture save starts in the document's folder, even after a picture was saved elsewhere. After "Новый", the open dialog starts where the last dialog ended.